When freshening an archive with a list of files, a file that is not in the archive yet is looked up in the first file's folder, not where it actually lies. If the files sit in different folders, the new one is missed or the wrong file is taken. A freshen run should add each new file from its own location. Existing entries should still be updated in place.

In RunZip, each entry is skipped unless it exists, either directly or relative to BaseDir. If Freshen is set and the archive already holds the bare name, it goes through FreshenByMask(bare). Otherwise, under Freshen, it takes AddFilesByMask(bare, 0). That passes only the bare name, so the kit resolves it against whatever folder it is working from, which is probably the first file's folder. A new file from another folder is then not found there. I drop that branch so a new file under Freshen falls through to AddFilesByMask(entry, 0), the same full entry used when not freshening. Existing names still use FreshenByMask(bare), which already works.

The test should cover two things. First, kept paths relative to a base folder: sub/a.hot and b.hot are stored with their subfolder but without base/. Second, freshening: build fresh.zip holding b.hot, then rewrite b.hot with 300 bytes and push its mtime two hours ahead. Freshening with b.hot first and base/sub/a.hot second must give b.hot at 300 and also add a.hot at 100 from its own subfolder, not from b.hot's folder. I put this in its own anonymous namespace after the existing tests.